The spectral cache tests and the beat cache tests each carry their own copy of the same scaffolding. That copy makes a temporary folder, points the user data folder at it, puts the old folder back afterwards, and writes or reads cache files by hand. The audio decoder tests already have shared helpers that do this work. Having two more copies means they can drift apart and that fixes have to be made in several places. The test fixtures should use the shared helpers, and every test should keep asserting exactly what it asserts today.

The `SpectralCache` fixture currently calls `mkdtemp` on a `/tmp` pattern and converts the path to a wide string with `osUtf8ToWide`. It saves the old folder from `getUserDataDirW`, calls `setUserDataDirW`, and later restores the old folder and runs `remove_all` in `TearDown`. It also has a `writeFile` that creates `SAVEDATA` under the temp folder and writes the cache file through `std::ofstream`. The beat cache fixture does nearly the same thing, using a `/user/` subfolder and its own `writeFile`/`readFile`. The decoder test support already provides a temp user folder type and `writeFileBytes`/`readFileBytes`, so I want both fixtures to rely on those.

I plan to replace `m_dir` and `m_previousUserDir` with a `decoder_test::ClTempUserFolder` member. That member should own creating the temp folder, redirecting the user data folder, restoring it, and cleaning up. `TearDown` then only needs to call `resetSpectrumAnalysis`. One thing still needs a look: the member has to redirect the user folder when it is constructed, which happens before `SetUp` runs. Nothing in `SetUp` touches paths, and `cacheFile()` is evaluated only inside test bodies, so the order should be fine. I also need to confirm that the type actually sets the user data folder and restores it in its destructor, not just creates a folder.

The old spectral `writeFile` created `m_dir + "/SAVEDATA"` by hardcoding that subfolder. The shared `writeFileBytes` does not do this yet, so I will make it call `create_directories` on the parent path, ignoring errors through an `error_code`. That is more robust, because it follows wherever `buildSongCachePath` actually puts the file instead of assuming `SAVEDATA`. Call sites become `writeFileBytes(cacheFile(), bytes)`. `writeFileBytes` truncates the file, so the loop in `DamagedFilesReadAsNotCachedAndLeaveTheStateAlone` still overwrites the file with each bad image in turn. This matters most for the truncated image, which is shorter than the image written before it. The includes for `core/directories.h`, `<fstream>` and `<stdlib.h>` are no longer needed in this file once the support header is included.

The tests themselves should not change what they check. Damaged, truncated or version-1 images must still read as not cached, keep `frameCount` at 40 and leave `cacheImage` null. The intact image must still read back as 1. In the beat tests, a rejected file must still leave the list alone, and the size of the written file must still equal 8 plus the analysed bytes. If any of these change after the switch, the likely cause is the helper's path or folder setup.